On a small laptop, the free screen area can shrink while the program's main window is open, for example when a panel appears. The window then has to shrink to fit inside what is left, and grow back to its earlier size when the panel goes. This is checked today only for a simple window. The real main window is not checked. Its workspace sets its minimum height from further down the widget tree, so it could end up hanging off the screen. The check should also cover the main window with the start sheet open and while a session is listening.

The X11 test already has windowIsFittedAgainOnceFramed and windowIsFittedAgainWhenTheFreeAreaShrinks. The second one builds a bare window with a content widget, then starts a panel to shrink the screen's available geometry. It checks that the frame stays inside the smaller area and that the content's minimum height recovers when the panel goes. That window's minimum sits in its own top-level layout. The program's main window is built differently. The workspace's minimum reaches it through the shell's layout and the root view's layout, each one level deeper. A fit that only looks at the window's own layout could get a different answer for that tree. Whether it does needs a look in the fitting code. In any case a test has to pin it down on the real window.

To get the real main window I want the program assembled the way it runs over a session. The ProgramOverTheSession helper that the other X11 test includes gives me an app and an engine. I can open the window through openWindow with KavrelApp::mainWindowIdentifier and reach it via mainWindow(). I will not reproduce a fake main window here, because a fake would not have the real nesting of layouts that this test is about.

The starting area should be 720 high, like a small laptop under its own panels. The window manager gives a strut at most half the screen, so I split the rest between a top and a bottom strut on a "Desk" child window. Then I wait until availableGeometry has that height. After that I wait for non-null frame margins, so that frameGeometry means the framed window. The workspace asks for more height than 720. So the window should take the full height of the area, and comparing its frame height with the area's height confirms that the workspace's minimum really drives the window. I keep that size as the size it should return to.

The states go in as data rows: the plain workspace, the start sheet open, and listening. For the sheet, I click the primary button once it is enabled and find the ListeningSetupSheet. The sheet is its own top-level window, so it also has to stay inside the area, both before and after the change. For listening, I start the engine, confirm the model has an active session, and set a long live subtitle preview. That content could change what the workspace asks for. I stop the engine at the end so later rows start clean.

Next, a second child window adds a bottom strut 240 larger, which leaves 480. The window, and the sheet if it is open, must then fit inside the smaller area. When I finish the panel and the area is back to what it was, the window's frame size must equal the saved size and the frame must sit inside the area again. Comparing against the saved size catches a window that stays shrunk, not just one that fits. Last, I finish the desk child window.

The new includes are the ProgramOverTheSession header and the workspace widgets I use: ContentView, ListeningSetupSheet and PrimaryActionButton. The test target probably needs to link the workspace and program pieces the other X11 test already uses; the build setup still needs a look. The header comment of the file should say that the main window with its workspace is now covered as well.